When a file's inode number is above 2^32 (an overlay with xino, such as a live system's root), a 32-bit build cannot store the locked file or name which process holds its lock. This should work whatever the inode number's size. A test on such an overlay should cover it.

flock_holders reads the kernel's lock list, with lines like "1: FLOCK ADVISORY WRITE 4242 08:01:1234 0 EOF". It parses each line with sscanf into an unsigned long inode using %lu. It keeps only FLOCK lines with a positive pid whose inode equals the ino it is given, and that ino is also unsigned long. In a 32-bit program unsigned long holds 32 bits, but the kernel prints the full 64-bit inode number. So for a file whose inode number is above 2^32, the parsed value cannot equal the real one, and the holder is never found. I switch both the parameter and the local to unsigned long long and parse with %llu. That gives 64 bits whatever the program's width, and using the same type for the parameter keeps the comparison exact.

The callers that pass ino probably take it from a stat that can fail with EOVERFLOW in a 32-bit program without 64-bit offsets. That needs a look, and those callers probably need statx or 64-bit stat. A test should mount an overlay with xino=on over two tmpfs layers and check that stx_ino is above 0xFFFFFFFF. Then, with a LockedFile holding LOCK_EX on that file, replace should succeed and lock_holder_pid should return getpid(). Opening the lock file again afterwards should also succeed.